The desktop widget host can only be ended from its tray icon's Quit. On a desktop with no tray, there is no clean way to stop it. Add a `velk-widgets quit` command that ends the running host, waits until it is gone, and fails plainly when no host is running.

Today the command-line parser knows the verbs help, version, list, render, tree, timeline, run-intent, add, remove and placed. Anything else is refused. A new quit verb has to fit the parser's rules. Like list and placed, it takes no target and no options. So "quit now" has to fail as an unexpected argument, and "quit --scale 2" has to fail too. A bare "quit" has to parse to Verb::quit. I add quit to the enum, to verbNamed, to the empty optionsOf case, to the takesTarget exclusion and to the missing-target check, and I give it a usage line. WidgetCommands has a switch on the verb, and quit goes in its "not a bundle's business" branch.

In main, quit runs before the plug-in loads, because it only asks the running host to end. In the parser tests I extend the malformed list with those two quit cases and assert that a bare "quit" gives Verb::quit. The tray test covers the real behaviour: the host's bus name is gone once quit returns, and with no host running, quit exits with code 1 and prints a clear message.